The picture chooser in the lyrics settings, opened to pick a background image, is the only file picker in this dialog that skips the platform preparation that other file dialogs get. On some systems it therefore looks or behaves differently from the rest of the application's file dialogs. The chooser should keep its current behaviour: start in the folder of the current image, accept only .jpg, .jpeg and .bmp files, and keep the filter details hidden. It should also receive the same platform treatment as the others, so users see one consistent picker.

Today Button8Click works out a starting folder from the current LrcBackgroundImage text. If the AskPicture hook is set, it calls that hook. Otherwise it calls the static QFileDialog::getOpenFileName with a jpg/jpeg/bmp filter and HideNameFilterDetails. The static helper builds and runs its dialog internally, so I never get hold of the QFileDialog object. That means the platform PrepareFileDialog step, which takes a dialog, probably by reference, has nothing to work on. That is why this picker misses it.

I'll add a small local helper, AskPictureInDialog, placed next to AskFontInDialog. It builds a QFileDialog with the parent and folder, sets ExistingFile mode, sets HideNameFilterDetails, and sets the same filter string. Then it calls platform::PrepareFileDialog, runs exec, and returns the first selected file, or an empty QString if the dialog is cancelled. ExistingFile matches what getOpenFileName does. The empty-string-on-cancel result keeps the existing file.isEmpty() early return working unchanged. I'm keeping the AskPicture hook as the first choice so any test injection keeps working, and only the fallback changes. Wrapping the whole thing in the platform layer instead is an option, but it would move filter knowledge out of this file for no gain. I still need to add the platform/file_dialog.h include and check how PrepareFileDialog is actually declared.

A test can keep driving Button8Click through AskPicture. It should pin down two things: a returned path is written to the line edit and to LrcBackgroundImage, and an empty return leaves both untouched. The real dialog path is probably only worth a manual check.